A large probe set searched against many targets has to run as one process on one machine today, and there is no way to split the work across several runs and put the results back together. I want a run to be told to handle only its share of the probes and/or its share of the targets, given as part n of c equal parts. It should optionally leave an index of its results file, so a separate merge step can rebuild the whole run's output. The numbering and header must stay those of the whole run, and bad part values must be rejected clearly.

The parameter parser knows twelve named parameters, from PROBEFILE through THREADS, each with a row number in kNames. StoreValue converts a value by row, and SetParameterDefaults fills in TZLparameters before any pairs are applied. No parameter describes a slice of the work, so the run searches every probe against every target and cannot record where its blocks sit in the results file.

I am adding three parameters: PROBESHARD, TARGETSHARD and INDEXFILE, on rows 13 to 15. kParameterRows goes to 15 in the header, and kNames grows to match. Each shard value has the form "n/c". I am not writing a second parser here. The merge side has to read the same "n/c" parts out of the index file, so I use ParseShardPart from the shard index module, and the two sides then cannot disagree about what counts as a valid part. A thin ConvertShard turns a failed parse into a TUsageError. The message names the parameter and states the rule, 1 <= n <= c. This follows the pattern of ConvertThreads. The header comment for SetParams has to list -PROBESHARD and -TARGETSHARD among the values that throw. The help text leaves these parameters out on purpose, because the manual page describes them.

Both shards default to 1/1 and IndexFile to empty. That has to happen in SetParameterDefaults, because a run with no sharding must behave exactly as before: all probes, all targets, no index written. INDEXFILE is taken as it is given, with no check. RunZL writes the index file, emptying it first so that a stale index never sits next to a new results file. It uses the part numbers to pick probe and target ranges through ShardRange.

Tests should check that "2/3" sets Number 2 and Count 3 in the right fields for each parameter. They should check that "0/3", "4/3", "3" and text that is not a number throw TUsageError naming the parameter, and that later pairs are not applied after a throw. The defaults should come out as 1/1 with an empty IndexFile. The names should match case-insensitively, like the others.